The game table's phase and win code are held as bare integers, so the tests compare them against literal numbers like 0 and nothing stops a win code from being mixed up with a phase or any other count. I want both to become distinct named types, with a named "no win" value, so that a mistake like that fails to compile. The month-flow and hand-choice tests must keep passing and keep checking the same outcomes. Their row tables, written in the numbers the deal uses, should stay readable.

Today the tests treat game.table.Phase and game.table.WinCode as plain ints. They compare Phase directly with row.phase and WinCode with row.winCode, and they assert WinCode equals 0 before the hand-choice and four-of-a-month checks. Once both fields become scoped enums, none of these comparisons compiles, because a scoped enum does not convert implicitly to int. So every place in the tests that reads these fields has to change along with the table type.

I can handle it two ways. I could rewrite every row table to hold enum values, or I could cast the field to int where it is compared with a row. The row tables list phases and win codes in the numbering the game itself uses, and the logic leans on that numbering: "if (row.winCode == 0) continue" skips the no-win rows. Keeping those columns as ints means the tables don't need rewriting, so I use static_cast<int> at the comparisons with row.phase and row.winCode. On the WinCode comparison I also add a message saying the value is the code as the deal numbers it. Where the test only means "no win yet", an explicit WinCode::None reads better than a cast compared with 0, so those asserts use the enumerator.

The hand-choice test has the same "no win yet" assertion, so it gets the same treatment. Other callers that compare or print these fields probably need a look too. A plain cast is enough for the tests. What they must still pin down hasn't changed: the phase and dealer after a player's or the computer's yaku, that the table starts a hand with no win code, and that a dealt-hand yaku produces the expected numeric code and goes to its holder.